The statement skipper in the Delphi module explorer decides which words get passed to the grammar as possible structure keywords. Today that decision rests on a bare word-length range written inline next to the keyword lookup. The check should become a named, testable pre-filter. The test must show that it never turns away a real structure keyword in any letter case, and that it rejects obvious non-candidates.

In TDelphiModuleExplorer::SkipPlainStatements, each word token is first tested with word.size() >= 3 && word.size() <= 14, and only then with IsStructureKeyword(KeywordOf(word)). The length test is a cheap guard in front of the lookup. It carries no name, though. It can't be tested on its own, and nothing says it has to cover every structure keyword. If someone adds a keyword outside those bounds, or changes the bounds, the skipper quietly stops handing that keyword to the grammar. I'm moving the guard into MayBeStructureKeyword(word) next to the keyword functions. The call site keeps both checks, so the filter only has to be conservative and never exact. The test pins down that invariant rather than any particular bounds.

The test takes a mixed list: structure keywords in several cases, such as "ASM", "End" and "Initialization", plus plain words, an empty string, a non-ASCII spelling of begin, and look-alikes such as "_end" and "9try". For every word where IsStructureKeyword(KeywordOf(w)) holds, the filter has to pass it. It also has to reject "Exit", "Writeln", "FList", "if", "x", "", "_end", "9try" and "private". That list includes "if", "x" and the empty string, which fall below the old lower bound. It also includes "private", "_end" and "9try", which fall inside the old length range, so rejecting them needs more than a length check. I'll probably look at leading characters, and I'll make sure "implementation" and "resourcestring" at the long end still pass.